Review grades are defined in several places: DictationCheck has its own enum, FsrsScheduler has another, and ActivityWindow has a third. Results rows store a bare int. These can drift apart, and an int can hold any value. The project needs one shared grade type that every part uses.

Right now DictationCheck declares its own Grade enum with Again, Hard and Good set to 1, 2 and 3, commented as "the same numbers as the activities record". FsrsScheduler repeats these and adds Easy = 4. Its first() and next() take a plain int. PhraseResultRow and PhraseReview keep the grade as an int defaulting to 0, which is no grade at all. The CSV export maps that int to a name with its own table. Nothing ties these together except the comments.

I'll have DictationCheck include the shared review/Grade.h header and drop its nested enum. Result::grade defaults to Grade::Again, and compare() names Grade::Hard, Grade::Good and Grade::Again explicitly. The stored numbers must not change, because the activities record and the CSV depend on them. The export should go through Grades::stored and Grades::name. Tests should check that compare() still grades the same way: one mistake with at least four expected words gives Hard, no mistakes but some almost-right words give Hard, and a clean answer gives Good. They should also check that the scheduler tests give the same results when called with named grades.